When zooming changes the axis labels, the chart's data area changes size back and forth, and every paint of dense symbols then refills the whole stamp blending plane from scratch, even though it was left clear. A plane that is already clear should be reused for any data area it can hold. Smaller and larger areas must draw exactly as before, with no trace of one size in another.

In TQvSymbolStamps::Begin, the thread_local plane is refilled with 255 whenever it is not marked Clear or whenever its byte count differs from FRowBytes times (FClip.height() + 1). End gives back the rows it mixed clean, so the only real reason to refill is a paint that did not end. A size mismatch alone costs a full fill each time labels shift the data area and then shift it back. The fix is to keep the plane as large as it has ever been. If it is not clear, I fill max(Size, current size) with 255. If it is clear but too small, I resize with 255, which leaves the clear prefix untouched and fills only the new tail. If it is clear and big enough, I use it as it is.

The assumption behind this is that only the first Size bytes are touched and cleared again. That holds if End clears exactly the rows it mixed, and End's row stride probably comes from FRowBytes. A different width changes the row layout, but every byte is 255 when clear, so any layout is fine. I also rewrite the comment so it explains this. The test should render with a smaller area, a much larger one, and the original one, in a mixed order. Each result has to match its earlier render exactly.